A menu placed in a production does not export to SWF as a menu. It is probably treated as a plain group of shapes and text, so its items do not light up under the mouse, do not run their actions and do not show a description. Menus should export with that behaviour so a design plays as built.

makeActorExport picks an exporter by trying dynamic_cast against each model type in turn, and ActorGroup is the first check. Menu keeps its generated actors as children and uses children() and takeChild in rebuild(), so it is probably an ActorGroup subclass. If so, the ActorGroup check catches it and ActorGroupSwf exports only the generated children, without the mouse-over fill, the item actions or the description text. The fix is a menu-specific exporter that reads the Menu model. Its check must come before ActorGroup. Placed any later, it would never be reached, because the more general cast matches first.

The description text is a MultiLineTextActor that rebuild() adds to the menu's parent, not to the menu. The parent's export probably already covers it, but I should confirm that the menu exporter links to that actor and does not draw it a second time. The include list also gets sorted while I add the new headers. A test should check that a Menu gets the menu exporter, while a plain ActorGroup still gets ActorGroupSwf. Exporting the showcase's menu, with its go-to-scene, next-scene and URL items, is a useful end-to-end check.